The measure command needs to move off two ad hoc pieces. It writes its CSV report by hand, quoting only the file path through the CLI's own csvCell helper. It measures each instance through measureInstance, which keeps its engine tables in hidden thread-local storage. Other parts of the tool now have a shared CSV table writer and a way to measure instances with state the caller owns. The measure output should go through those same paths, so CSV quoting stays in one place and the table reuse becomes visible and explicit.

Right now writeCsv in the measure command prints "file" and the column names with commas between them, then for each row prints csvCell(path) followed by the raw measure fields. Only the path gets quoted. The measures and class fields are written as they are, so I'm trusting that none of them ever holds a comma. The design code already has a CsvTable with a header and rows, plus design::writeCsv to render it. I'll build the table instead: the header is "file" then the names, and each row is the path then the measure fields and, when classes are on, the class fields. I pass the table to design::writeCsv. That way csvCell in cli can go, along with the fs alias that nothing uses any more. I still need to check that design::writeCsv quotes cells the way csvCell did, with commas, quotes and line breaks quoted and inner quotes doubled, and that it ends each line with '\n'. Otherwise the output bytes would change.

For measuring, measureInstance used to get its WorkNetwork and ComplexityIndex from a thread_local cache keyed on n. Those tables grow with n squared and stay allocated for the life of the thread. With InstanceMeter, the caller owns that cache. I make one meter before the file loop, so files that share n still reuse the tables, and the tables go away when the command returns. A file that throws a FormatError is still caught and reported as before. I should check that a failed measure() leaves the meter usable for the next file.

A test should pin down that the CSV header and rows are unchanged for ordinary paths. It should also check that a path containing a comma or quote is still quoted exactly as before, and that measuring several files of mixed n gives the same numbers as measuring each one alone.